Several source files no longer match the project's formatting rules. Many lines run past the line width the formatter now uses, some comments are wrapped at the old width, and short lambdas are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and every later change picks up unrelated whitespace noise or fails a format check. The sources should match the formatter's output exactly. The only difference should be layout: behaviour, strings, SQL text, messages and benchmark output all stay the same.

The progress benchmark, the progress record, and the progress and review dialogs all contain lines written for a wider limit. Examples are the `report(...)` calls in `main`, the ternary that picks the history file, the `ChosenColumn` assignment in `examOf`, the header comment, and the long SQL upsert in `ProgressRecord::keep`. The lambda layout is also inconsistent. The empty progress callback passed to `bank::loadQuestionBank` is split over two lines, while the seeded `state.Random.ticks` lambda is squeezed onto one. The formatter probably now wants empty lambdas inline and non-empty ones broken out, and it wraps at a narrower column than these lines assume.

I am going to run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them, which defeats the purpose. The result is purely mechanical. Argument lists break after the opening parenthesis or at commas, long initializers go onto continuation lines, and the `&& met` chains in `main` keep their structure with a new break. Comments are rewrapped so the words stay the same and only the line breaks move.

The one place I need to read carefully is where the formatter breaks string literals. In `keep`, the `ON CONFLICT ... DO UPDATE` text gets split into more adjacent pieces, for example "correct_count + " followed by "excluded.correct_count,". Adjacent literal concatenation joins them before the `_qs` suffix on the last piece applies, and the `u` prefix on the first piece carries through. So the resulting `QString` must be byte-for-byte the same SQL, and I'll check that no space is lost or doubled at the new seams. The same goes for the Ukrainian tooltip text in `showSubjects`, whose pieces are only re-indented, and for the `printf` and report labels in the benchmark, which must not change since people compare those outputs over time.

Nothing else should change. No identifiers, constants, goals such as `RecordGoalMs`, `WindowGoalMs` or `BytesGoal`, or control flow are touched. The temporary-directory fallback in `main` stays the same: `scratch.path()` plus `/progress.sqlite` when no `HISTORY_FILE` argument is given. Other files the formatter flags probably need the same treatment in the same pass, so the tree is clean in one step.

For verification, the build must succeed without warnings. Running the formatter in check mode over the tree must then report nothing, which is the real test that this work is done and stays done. The benchmark should print the same labels and keep its exit code semantics: it returns 0 when every goal is met and 1 otherwise. Existing tests around `ProgressRecord::keep` should still pass. That shows the reflowed upsert statement is unchanged, since a broken seam would surface as an SQL error or a wrong `correct_count`.